During a Performance send to the TX81Z, the plug-in asks the unit for its internal voice bank and performance memory and plans the send against them. Those answers currently go through the normal receive path and replace the instrument's stored banks, just as if the user had dumped them. The unit's answers to the send should belong to the send alone and never be applied to the instrument. A send that fails, for example because Memory Protect is stuck on, should leave this side with no copy of a bank the unit was not found to hold.

The fixture's Run helper copies what happens in the plug-in today. Each SysEx from the fake unit is classified. Bad checksums, and anything HardwareLink::TakeTransferAnswer claims, are dropped. A kVmemBulk or kPmemBulk is copied into storedVmem or storedPmem, the same way the receiver stores it, and only after that is the flow told through OnBulkStored. So the flow learns about the unit's bank only after the bank has been applied to this side. That is the fault. Asking the unit for its copy has the side effect of overwriting the instrument's banks, even when the send ends in an error. The Memory Protect test even asserts that this side's bank "stays the unit's".

I want the flow to take its own answers. A new PerformanceSendFlow::TakeAnswer(info, hash) accepts only the kind it is waiting for: the VMEM first, then the PMEM once waitingFor is 1. It keeps that data privately, and SendToUnit prefers those private copies when planning. OnBulkStored stays for bulks the host has stored, and it drops the private copy so that the stored one is used instead. I could have left the store-then-notify path alone and tried to undo the store afterwards. I reject that, because the damage is in the store itself. Doubled or late answers would also still reach the instrument. For that reason the link's answer claims record each request with Asked and each answer with Took, keyed by a hash of the bytes, and TakeTransferAnswer now takes that hash as well. The claims are released when the send errors, and each re-request in CheckTimeout asks again for the right kind.

Several edge cases matter. A message with a bad checksum is never taken. A PMEM that arrives while the flow still waits for the VMEM is not taken either, and it falls through to the rest of the plug-in. Answers the link claims first must not reach the flow, so the order is link, then flow. A send that could not be checked must store nothing.

The test helper should therefore do what the plug-in now does. It hashes the raw bytes with SysExHash, which means all the bytes of the message as it arrived. It offers the message to the link first and to the flow second, and it stores nothing itself. The Memory Protect test should then pin down that storedVmem was never set, while it still checks that no PCED went out and that memory protect was turned back on last. Any other test that reads storedVmem or storedPmem probably needs a look, since the harness no longer fills them from the unit's answers.